The timeline names each entry by an MFT record position and nothing else. It cannot point at the attribute that holds a record's contents: the unnamed $DATA stream of a file, or the $I30 index root of a directory. It also lacks the $FILE_NAME attribute's id and the size of the file's main stream. When a load filter drops records, the position of a record in the loaded MFT data no longer matches its record number, so entries get wrong numbers. The parser should expose these ids and sizes, and the volume should map positions back to real record numbers.

Today WalkAttributes reads each attribute's type, bumps attributeCounts and dispatches on the type. ReadFileName copies the name but not the attribute header's id. Nothing records which $DATA or $INDEX_ROOT attribute carries a record's main contents, or how large the main stream is. On the volume side, mftData() is described as holding records by position "unless a load filter dropped records". Nothing keeps the original record numbers once records are dropped, so any consumer that uses the position as the record number is wrong after filtering.

I read the attribute id from offset 14 of the attribute header, which I add as kAttrId beside the other header offsets. ReadFileName stores it in fileNameId. For $DATA and $INDEX_ROOT I add a small helper, NoteStreamIds, that WalkAttributes calls for every attribute before the switch. That keeps the existing Read* handlers untouched, and for $DATA it avoids relying on ReadDataAttribute, which only runs when readData is set. For $DATA, only an unnamed attribute counts, and only the first one. Its size comes from the value length at offset 16 when the attribute is resident, or the data size at offset 48 when it is not. For $INDEX_ROOT, only a name of length 4 that reads "$I30" counts, so other index roots such as $SDH or $O are ignored. Flags (hasUnnamedData, hasIndexRoot) show whether anything was found, because an id of zero is a valid value.

MFTRecord is reused across records, so Parse must reset all of these fields up front. It must also reset keptRecordNumbers and filteredBytesSeen_, which track the load filter's work. I still need to check the code that fills keptRecordNumbers when a filter drops a record, and confirm that it agrees with what gets appended to data. NtfsVolume::LoadMft swaps keptRecordNumbers into mftRecordNumbers_. RecordNumberAt returns the stored number when the vector has an entry for that position, and the position itself when it does not. An unfiltered load therefore pays nothing and behaves as before. Callers in the timeline code probably need updating to use RecordNumberAt instead of positions.

On edge cases, the name read goes through ByteView::Sub with the name offset. A malformed offset should trip the view's bounds checks, and I want to confirm that any resulting exception is handled like the others inside the existing try in Parse. A record with two unnamed $DATA attributes keeps the first one.

Tests should cover several cases. A file with a resident unnamed $DATA should report the right id and value length. A non-resident one should report its data size. A named stream alone should leave hasUnnamedData false. A directory should pick up its $I30 root and ignore other index roots. A second parse must not inherit values from the first record. Finally, a filtered load should make RecordNumberAt return the original numbers, and an unfiltered load should return the position unchanged.